In `judgeRows`, whenever a rule fails at least one row, the surviving rows are swept a second time just to drop those whose failure count now exceeds `limit`. On large blocks with many rules this doubles the memory traffic over the live rows and their masks and counts for most rules, and it sits on a hot path. I want each rule to touch the live rows only once, with unchanged results: the same fail and unknown masks, the same per-rule `failed` totals, and the same rows kept for the distance step.

Right now, for each rule in `order`, `judgeRows` walks the `alive` entries of `live` and ORs the verdict bit into `failMask` and `unknownMask`. It bumps `failCount` and counts `fails`. This works the same way in the numeric branch (through `judgeValue`), in the text branch (comparing the cell key to `refKey`) and in the fallback branch, which only marks the rule unknown. Then, if `fails` is non-zero, a second loop copies every entry down to a `kept` index and advances only while `failCount` is at most `limit`. That second loop is pure data movement over four arrays, and it repeats for every rule that fails at least one row.

The compaction can happen in the same pass as the verdict. A single write index starts at zero for each rule. For every row I compute the new count, then write the row id, both masks with the new bit ORed in, and the count to that index. I advance the index only when the count stays within `limit`. This is sound because the write index never passes the read index, so an entry is always read before anything overwrites its slot. One thing needs care. The numeric and text branches read `live[a]` to locate the cell before recording, and they must keep doing so. The `key`, `lo`, `hi` and known arrays are indexed by row minus `from`, not by position, so moving entries down does not disturb them. I'll put the shared bookkeeping in one small lambda so the three branches cannot drift apart. The fallback branch then goes through the same path with fail 0 and unknown 1. That also rewrites entries in place, which is harmless.

I could keep the `fails == 0` shortcut. But once the write is fused there is nothing left to skip, because a rule with no failures leaves every count the same, and the write index simply tracks the read index. `fails` must still count failures in rows that get dropped on this rule, so `failed[j]` is unchanged. At the end `alive` becomes the write index, and the existing early exit when `alive` reaches zero still works. The 8-bit `failCount` wraps exactly as before.

A test should run a block through rules of all three kinds, with `limit` set low enough that rows drop partway through `order`. It should check that the surviving rows, their fail and unknown masks, their counts and the `failed` totals all match what the two-pass version produced. It should include a rule that fails nothing, a case where every row is dropped, and an `excludeRow` inside the block.